Reading and saving palettes is written straight against POSIX calls (open, stat, read, write, fsync, rename, getpid), so the palette code only builds and runs on Unix-like systems. Paths are also passed around as plain byte strings and turned into filesystem paths in whatever way the standard library chooses, so a folder or file name with non-ASCII characters may not round-trip on every system. Palette loading, header reading and atomic saving should work the same on every platform we ship, including such names. Saves must keep their current guarantees: no torn files, symlinks preserved, and the old file's mode kept.

Today the palette file code includes fcntl.h, sys/stat.h and unistd.h and uses them everywhere. SomethingToRead and OpenToRead work on a struct stat with S_ISDIR and S_ISREG. The open uses O_NONBLOCK so that a FIFO swapped in after the check cannot hang us, then fstat checks again and refuses anything above MaxPaletteFileSize. ReadSome loops on read and retries on EINTR. SaveToFile creates a uniquely named temporary file with O_EXCL, copies the mode with fchmod and tries fchown, writes with a local WriteAll, fsyncs, renames over the target and finally fsyncs the directory. None of this compiles without POSIX. There is a second, quieter problem: std::string paths become std::filesystem::path and back through .string(), which on some systems goes through a narrow code page rather than keeping the bytes.

I want one small native layer, a NativeFile header in the color module, that hides the system calls: StatusOf for a path or a descriptor, filling a TEntryStatus that has a Kind, a Size and a ready-made Stamp, plus OpenToRead, Read, CreateToWrite, WriteAll, Sync, KeepModeOf, Replace, Remove, SyncFolder, Close and ProcessId. Each of these but ProcessId returns an error number instead of leaving it in errno, so the callers here keep their ThrowErrno calls with no change to the messages. Alongside it, PathOf and TextOf convert between our strings and paths byte for byte. The locations code already does this by hand through u8string in Clean, and that can share the helper. I prefer this to sprinkling #ifdefs through this file: the palette logic stays readable, and the favourites code and the test helpers, which have the same POSIX dependence, can use the same layer.

Several details need care so the behaviour does not drift. OpenToRead must still refuse to block on a FIFO. The comment keeps that intent, and the native version has to honour it on Unix. Read probably has to absorb EINTR itself, since ReadSome no longer loops. Carrying the Stamp inside TEntryStatus replaces StampOf(st) everywhere. LoadFromFile, TPaletteFileRead::Open and TPaletteHeaderRead::Step then read st.Stamp and st.Size. The fchown we did and then ignored, since only root may give a file away, moves into KeepModeOf. What that function does on each system still needs a look, but a failure to change the owner must stay harmless.

The temporary file loop needs one fix on the way. It used to read errno after the loop, which is only right if nothing ran in between. I will keep the last CreateToWrite result in createErr and break on any error other than EEXIST. If every one of the 100 attempts hits EEXIST, the loop still ends and fdNum stays below zero, so I throw createErr, falling back to EEXIST if it is zero, rather than an unrelated value. After a failed write, sync, close or Replace, the temporary file is removed and the first error is thrown, as before. The directory sync stays best effort through SyncFolder.

Outside this file, the favourites code drops its own open, fstat and pread tail reading in favour of the same calls. The library listing and the location code switch to PathOf and TextOf. The test temp-dir helper stops using mkdtemp and makes its own random directory with create_directory, so the tests can run where mkdtemp does not exist.

Tests should pin down a load and save round trip through a path with non-ASCII characters, and a save through a symlink that leaves the link in place and writes to the real target. A save over an existing file should keep its permission bits. When saving into a folder we cannot write, the error should be the one from creating the file, and no temporary file should be left behind. Reading should skip a directory or a missing path, refuse a non-regular file, and reject a file larger than MaxPaletteFileSize before reading any of it.